The Linux parsing tests repeat themselves. The parser for the user ticks in /proc task stat text, the kHz parser and the /proc/interrupts total each have a separate data-driven test with almost the same body. Each sets a sentinel, calls its parser, and checks the result and, on a refusal, that the output is untouched. The kHz test even uses a different sentinel from the other two. I want these checks folded into one table with one comparison rule, so that adding a case for any of these parsers is a single row and the shared promise is tested the same way everywhere.

Today the test class has separate data-driven pairs for parseTaskStatUserTicks, parseKiloHertz and parseInterruptTotal. Each test function seeds an output variable, calls one parser, compares the returned bool with the row's expected flag, and then checks that the output holds the parsed value on success or the seed on failure. The stat and interrupt tests seed with 555 and the kHz test seeds with 7. The interrupt test also keeps a recorded /proc/interrupts table inside its body and passes the row's name into the parser. The cpuList test stays as it is, because it produces a CpuSet and does not fit this shape.

The common contract is plain. Each parser takes a string, writes a uint64_t through a pointer, returns whether it accepted the text, and leaves the output alone when it refuses. stat and kHz already have exactly the signature bool(const std::string &, uint64_t *). parseInterruptTotal takes an extra argument, the table. So I can make a function-pointer column the dispatch key and wrap the interrupt parser in a small free function that closes over the recorded table and takes the interrupt name as its text. Then all three look the same to the test body, and a single test, counts, covers them all.

I could instead keep three tests and pull only the check into a helper. That still leaves three _data functions with repeated columns and three fetch sequences, and it does not fix the different sentinels. Putting the parser itself in the table is the smallest form that gives one comparison rule. It needs a type alias for the pointer and Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. A plain function pointer has a trivial copy and default constructor, so the metatype works. Two helpers, accepts and refuses, build rows so that a refusing row does not have to spell out true/false and a zero value each time. The alias, the wrapper and the helpers go in an anonymous namespace, with the metatype declaration after it at global scope.

Row names now share one table, so I prefix them with "stat:", "kHz:" and "interrupts:". Failures stay readable and the names stay unique. The stat texts and expectations stay as they are: the command name with ") (" and blanks, the one-blank name, zero ticks, truncation, no closing parenthesis, empty text, non-numeric utime, trailing garbage, and overflow past 64 bits. The kHz rows keep "0\n" as a refusal. The interrupt rows keep THR summing to 7 across both CPUs with the description ignored, MC refused as a mere prefix of MCE and MCP, and APIC refused because it only appears inside descriptions.

The sentinel becomes 555 for all three. This matters for the "zero ticks" row and the like: a seed of 0 could not show whether an accepting parser had written. A value no row expects keeps that check meaningful. The comparison casts parsed to quint64 to match the column type.

What the merged test must pin down is both halves of the contract for every row: the boolean return and, on refusal, the untouched output. A parser that accepts by mistake, or that writes a partial value before bailing out, should fail. I do not need to change the parsers. The other test files that are changing at the same time get a similar data-driven merge in their own tests, but nothing here depends on them.